When Tembra runs as a plugin, the host opens and closes the editor window whenever it likes. The conversation with the assistant is held by the chat panel inside that window. Closing the editor therefore throws the whole chat away. Reopening it shows only the welcome message, and any pending reply or offered action buttons are gone too. The conversation should belong to the instrument, not to the window. Then a newly opened window shows the same messages, the same waiting state and the same buttons, just as a saved patch would.

Today ChatPanel owns the conversation as a plain `std::vector<ChatMessage> history`. `addMessage` pushes to it and to the on-screen `messageList`. `appendToMessage` searches backwards for the matching message, extends its text, replaces the bubble and attaches the action button. `setMessages` and `clear` rebuild both. The constructor seeds the welcome text. The `loading` flag and wait timer also live on the panel. Every piece of conversation state dies with the panel, so it dies with the window. In a plugin, the window is the short-lived thing.

I'm moving the state into a ConversationRecord that the Instrument owns next to the processor, and the panel becomes a listener on it. I'm not copying the messages out on close and back in on open. Replies and appended lines may arrive while no window exists, and the action buttons carry callbacks that a snapshot would lose. With a record that notifies, the panel can subscribe to `conversationReplaced`, `messageAdded`, `messageChanged` and `loadingChanged` and mirror them. Its own methods just forward to the record, so ConversationView callers stay unchanged. The app still needs a conversation before any instrument is attached. For that, the panel keeps an `ownConversation` and points `conversation` at it in the constructor. I declare the record before the pointer that names it. `createWelcomeMessage` delegates to the record's welcome message so there is one source for the text.

A few edge cases. `showConversation` must unsubscribe from the old record before switching, and the destructor must remove the listener, or the record would call a dead panel. `conversationReplaced` rebuilds the list and reapplies each bubble's action via `actionFor`, because the buttons are state of the record and not of the bubbles. `showConversation` also has to pick up the record's current loading state so the spinner and Send/Stop reflect a request that is still in flight. The record must outlive the panel or be swapped out first; that is the caller's duty. Instrument, InstrumentView and the code that builds them need wiring so the view calls `showConversation` with the instrument's record.

Tests should cover the following. Messages added through the record appear in a panel attached later. An action set by `appendToMessage` survives a panel being destroyed and recreated. Loading started before a panel exists shows on it. `getMessages` returns the record's list. Destroying a panel leaves the record usable and free of stale listeners.